The dialogs scatter their legacy form names (TForm3, ValueListEditor1, OKBtn and the like) through their construction code, one name per widget, and those names also get passed into the fixed-dialog setup helper. The names matter because the old form layout and anything that looks widgets up by them rely on them, but mixing them into layout code hides what each widget is and makes it easy to drop one. The Style Master dialog, including its colour picker, should keep exactly the same object names while the construction code says only what the widgets are and do.

Right now StyleMasterDialog hands "TForm3" to MakeFixedDialog along with the title, then names each widget right after creating it. The list gets "ValueListEditor1", the colour button "ColourButton", and the OK and Cancel buttons of the button box get "OKBtn" and "CancelBtn". PickColour also names its local QColorDialog "ColorDialog1". The other dialogs are being moved to the same pattern. ItemDialog and AboutBox gather their names at the end of the constructor, and ToolsWindow's helpers no longer take a name. So this file should match them, and it needs the title-only form of MakeFixedDialog.

I will put all the names in one SetFormNames table at the very end of the constructor. Naming each widget where it is built would keep names close to their widgets, but that spreading-out is exactly the clutter I am removing. A single table also lets someone check the whole mapping against the old form at a glance. The table has to come after the widgets exist. Putting it last in the constructor means every pointer in it is valid, including the two QDialogButtonBox::button() results. The colour dialog is a local object built on each call, so it gets its own one-entry SetFormNames call right where it is constructed, before RunDialog. Anything that finds it by name while it runs will still find it.

One case to watch is that MakeFixedDialog used to set the dialog's object name. Once it stops doing that, the {this, "TForm3"} entry is the only thing naming the dialog, so leaving it out would quietly change behaviour. The button pointers come from the button box, and they are non-null because Ok and Cancel were both requested. I should still check the FormNames helper's contract, for example whether it asserts on null, and check that every other caller of MakeFixedDialog has moved to the two-argument form. I also need to add the FormNames include.

A test should build StyleMasterDialog and check that findChild finds each expected name and that the dialog's own objectName is "TForm3". Ideally it should also check that the dialog opened by PickColour is named "ColorDialog1" when it reaches services_.RunDialog. A fake UiServices can capture the dialog at that point.